When I pick a new logo image through the set-logo action, the logo window keeps showing the old picture until something else reloads it. It should update at once. Also, the fonts/colors chooser window is not retranslated when I switch the interface language.

Right now TFMain::LXBSetLogoClick only stores the chosen path in LogoFile and returns. Nothing tells an already-open logo window that the file has changed, so the old picture stays on screen. The fix is to call FLogo->LoadLogo() right after LogoFile is assigned. I guard it with an FLogo check because the logo form may not exist yet. If the form does not exist, it will probably read LogoFile when it is created, but I should confirm that. A cancelled dialog already returns early on chosen.isEmpty(), so no reload happens in that case.

Separately, TranslatedComponents collects the TLanguage objects of every live form but leaves out the fonts/colors chooser. I add &FFontsColorsChoose->LangFontsColorChoose under the same null guard the other forms use, and I include its header. Tests should check two things: the logo image changes immediately after a new file is picked, and the chooser's labels follow a language switch while the chooser is open.